The header comment for Pavonize says only unreadable or unwritable files end the process. Other failures exit too. Callers need the complete list of exits, and the exact message for each, so they can decide how to host the call.

The comment today says an unreadable or unwritable file ends the process with status 1 after a one-line message, and that there is no error result. That undersells it. The call also exits on a null inputPath or outputPath, on an input refused as damaged or unsupported, on a failed write, on a failed pixel-buffer allocation, and on an internal error. I want the comment to name each case and its message: "read BMP file failed" for input, and "write BMP image failed" for a failed write. The open-output case, including a null outputPath, prints "read BMP image failed" with no line feed, and the comment should record that exactly, not tidy it.

Turning these exits into error returns would change the interface. This change is documentation only, so the comment points hosts that must survive a bad image to calling Pavonize in a child process. The messages go to standard output, not standard error, and the comment says so. A test that runs the call in a subprocess could check the status and each message, but that test still needs a look.